When Back or Forward in the lookup history lands on an entry that has since been deleted or renamed, or whose dictionary is gone, navigation stops there. The status bar names the missing word, but every further press hits the same dead entry. Back and Forward should step past such entries to the nearest one that can still be shown, and keep telling the user what was missed.

Today GoBack asks FHistory->BackFrom once and hands the result to ShowHistoryEntry, and GoForward does the same with Forward. When the word no longer exists, ShowHistoryEntry puts the "no longer in" or dictionary-gone message in the status bar and returns without showing anything, so the shown entry never moves and the next Back fails the same way. I'll have ShowHistoryEntry return whether the entry is still there. It returns false only in the two gone cases. A refused save question, or a dictionary that isn't open, is not the entry vanishing, so those return true and stop the walk. Both commands then loop, stepping back from the failed entry itself, until one shows or history runs out. I keep the first gone message and put it back at the end, since a successful show clears the status bar.

The test pins this down. It looks up dog, cat and go, deletes cat, and checks that Back lands on dog in Anh with the message still naming cat. The old check, that the panel stayed unchanged, no longer holds.